The fixture tree has no full 1,000,000-entry catalog set, only a weapon.csv in catalogs-1000000, and no 10,000-row unit file. Benchmarks and tests need complete catalogs at that size and a larger unit input so they can measure scaling consistently across every size.

The comment on WriteFixtureTree says it writes catalogs-<n>/ for n = 0 (header lines only), 1000, 10000 and 100000. It also writes units/unit-<rows>.kr for 10, 100 and 1000 rows, and a lone catalogs-1000000/weapon.csv. So the million-entry directory is a partial special case, and unit files stop at 1000 rows. I'd rather treat 1000000 as one more entry in the catalog size list and pass it to WriteCatalogs like the others, and add 10000 to the unit row sizes. The unit files still name entries of the 100,000-entry catalogs, so 10000 rows fit without a change to which catalog they draw from.

The body of WriteFixtureTree probably needs its size lists extended, and any code or test that expects catalogs-1000000 to hold only weapon.csv needs a look. CatalogDirectory(root, 1000000) and UnitFile(root, 10000) should then resolve to paths that exist. A test should pin down that both exist and that the million-entry directory has the same files as the smaller ones. Writing a million entries of every catalog costs time and disk, so the fixture should probably be generated once.